The headless simulator can replay only plain key presses, and its per-frame trace does not say which screen is showing. Menus, the leaderboard and the title screen cannot be driven or checked, so end-of-match flows stay untested. It should replay arrow keys and mouse clicks and moves, and trace the current screen.

Today the sim header's `TraceFrame` takes only `(FILE*, int)`. It offers nothing that installs the game's window callbacks. So a replay has no idea which keyboard, special-key, mouse or display routine the game has switched to after a match ends. Menus like `LeaderBoard` or `TitleScreen` replace those routines through `glutDisplayFunc` and friends. To follow them, the sim first has to install the same callbacks the game does at start-up. It then has to route recorded input to whatever routine is installed at that moment. I would rather have the game's own routines take over than hard-code menu logic in the sim.

The mouse needs fixed geometry. I'll pin the window to 800 × 480, so the 4:3 menu area is exactly 640 × 480 and centred. A menu point (H, V) then maps to pixel (H + 80, V) with no scaling. `SimInstallCallbacks` should call `Reshape` with those sizes before registering the callbacks.

`TraceFrame` gains the display routine that ran, and `ScreenName` turns it into a stable name. A null routine gives "none" and an unrecognised one gives "unknown". The trace also gets `arcadeMode` and the puck state. Since the signature changes, every caller of `TraceFrame` must pass the screen. A test should replay clicks at known menu points and check the screen name the trace reports.